The drawing tests' offscreen screen still works by overwriting the program's global screen pointer and global white and black colours. The drawing code is moving away from those globals: a screen now carries its own surface and its two colours, and the raster routines draw onto a plain canvas. The test helper therefore no longer fits the code it tests. It should give each test a screen in memory of its own plus a matching canvas, with no global state set or cleared. It must keep its padded rows and sentinel checks so that pitch and edge bugs still show up.

Today the Offscreen helper builds an SDL surface over a vector whose rows are ROW_PX pixels long, which is SCREEN_W plus PAD_PX. It fills the padding with SENTINEL. It then assigns that surface to the global `screen` from display_state.h and maps the globals `colour_white` and `colour_black`. Its destructor frees the surface and sets `screen` back to nullptr. The `clear` and `black` helpers write and compare pixels using those same globals.

The rest of the project is dropping those globals. The benchmark now opens a `Screen` through `open_memory_screen` and passes `setup.screen.black` and a `Canvas` into `draw_triangle_outline` and `draw_unit_marks`. The font check takes a `TTF_Font *` instead of reading `label_font`. So display_state.h is no longer something the helper can lean on. The helper should hold a `Screen` member and set its `surface`, `white` and `black` fields. It should include screen.h in place of display_state.h.

I could call `open_memory_screen` here, but that creates its own surface with a normal pitch. The whole point of this helper is rows wider than the picture, so I keep SDL_CreateRGBSurfaceFrom over `memory` with a pitch of ROW_PX * 4 and fill the Screen fields by hand. The masks stay the literal 0x00RRGGBB values. They equal the renamed MEMORY_*_MASK constants, so nothing depends on that rename.

The helper also needs a `Canvas` for the raster routines. Taking one through `lock_screen` on every use would be clumsy. Since this surface wraps memory we own, I build the Canvas directly from `memory.data()`, SCREEN_W, SCREEN_H and the same padded pitch. It need not be declared after `memory` and `screen`, because it is assigned in the constructor body, once the buffer exists. It gets a default initializer and is assigned in the constructor body. With no global to reset, the destructor only frees `screen.surface`. Copying stays deleted, because both the surface and the canvas point into `memory`.

Tests that use this header will need updating to pass `off.canvas` and `off.screen.black` (or the Screen) into the drawing calls instead of relying on globals; I still need to look at each one. What the tests should keep pinning down is unchanged: every padding pixel still holds SENTINEL after drawing, which catches writes that use the width where the pitch belongs or that run past the right edge. Pixels read as black must match the Screen's own black value.